The windowed-host test does not really check that the host keeps answering while it handles a huge OpenSymbolFile request. The test sends the request without waiting for the reply, then asks once for ActiveTarget. We want the open call itself to be answered, and the host to keep answering repeated queries while the window shows the result.

Right now aWindowedHostKeepsAnswering sends OpenSymbolFile, with a path of about a megabyte, as a fire-and-forget send and only checks that queuing succeeded. It then makes a single Get of ActiveTarget and expects a reply. That single Get can be answered before the host has even started processing the open, and a hang or error in the open call is never seen. So the test can pass while the host is actually stuck showing the window.

I will make the open a blocking call with a 2000 ms timeout and require a ReplyMessage, so a stall or error in the open itself fails the test. After that I repeat the ActiveTarget Get three times, with a 300 ms QThread::msleep after each one. That spreads the queries over the time the window is showing the result, not just the first moment. I need to include QThread for the sleep. The terminate and wait at the end stay the same.